The platform layer cannot answer four simple questions that callers keep needing. What does an OS error code mean, as readable text? Is one of our standard streams a terminal rather than a file or a pipe? How many columns wide is that terminal? What is this machine's name? Today each caller has to reach for Windows APIs itself, and each gets the details wrong in its own way: trailing line ends in error texts, or no fallback when the console gives no size. These answers should come from the shared platform API, in UTF-8, with sensible defaults when the system says nothing.

The Windows side of the platform layer already wraps module paths, tick counts, sleeping and debug output, and it converts with ToUtf8. It has no way to turn an error code into text, to ask about the standard streams, or to name the host. The header now declares ErrorText, a Stream enum with Input, Output and Error, IsTerminal, TerminalWidth and HostName, so the Windows implementation has to supply them. I am adding a small StreamHandle helper that maps each Stream to GetStdHandle. Error is the fall-through, so a value outside the enum still resolves to stderr and the function always returns a handle.

For ErrorText I use FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS into a 512-wide buffer. The contract says there is no trailing line end or full stop, so I strip every trailing '\r', '\n', space and '.'. If nothing is left, including when the call fails and returns 0, the result is "error <code>". The code is cast to DWORD, so negative values just become large unsigned codes. One open question: the header says errno goes through strerror, but this file only takes the GetLastError path, so it still needs a look at what callers actually pass on Windows.

IsTerminal tests GetConsoleMode, which fails for files and pipes. That is the usual Windows test for "is a console". TerminalWidth returns 0 when the stream is not a terminal. Otherwise it computes the width from srWindow, Right minus Left plus 1, because that is the visible window and not the buffer width. It falls back to 80 if the query fails or the width comes out non-positive, which matches the header. HostName calls GetComputerNameExW with ComputerNameDnsHostname into a 256-wide buffer and returns "" on failure. The string I need comes from the <string> include, for std::to_string. Tests should pin three things. ErrorText of a known code has no trailing period or CRLF. An unknown code gives "error N". With redirected output, IsTerminal is false and TerminalWidth is 0.